Several test fixtures build their own scratch directories under the system temp folder, each in a slightly different way. Some names carry the process id and some do not, so parallel or repeated runs can collide. We want one consistent, collision-free scratch-folder pattern that every test uses.

In this file the Folder struct builds its path from the temp directory plus "qplot_win_" and the current gtest test name. It wipes any leftover folder, creates the directory, and removes it in its destructor. Because the name has only the test name in it, two processes running the same test would share and delete each other's folder. The same code is copied, with small differences, into the data, frame and dialog fixtures, the protocol and xmodem tests, and others. A shared helper in the testing library, zeltest::TempFolder, fixes both the collisions and the drift in one place.

I swap the hand-written constructor and destructor for a TempFolder member given a short prefix, and set dir from its path(). Declaration order matters here. temp must come before dir so that dir is initialised after the folder exists. Cleanup also moves into TempFolder's destructor. Existing tests that write into dir should keep passing unchanged, which is the check here.